The window procedures for the desktop, wide and portrait shells, and the touch controls, reach straight into the game's internals. They read the running world, the screen stack and the tap-prompt flag, and they write the stylus position and down-state fields themselves. Each shell repeats the same bookkeeping and its own copy of the rule for when a tap may act in the level. I want the window side to ask the game object for what it needs and never hold the world. The tap behaviour should stay as it is today, and it should be kept in one place.

Today this window file decides a good deal about the level. StoreTouch writes g_game->touchX and touchY. StylusMove, StylusPress and both lift paths set or clear g_game->stylusDown directly. LevelTakesTaps checks for the gameplay or interaction screen on top. MessageShown reads g_game->world->MessageShowing(). BackSoftKey and MessageMarkTap call MessageReadable() and HasMessagePage() on the world. The tap-to-continue prompt is answered in three places: StylusPress, the VK_ACCEPT branch of DesktopKey, and ResolveStylusTap. Each one checks g_tapAsKeyRequest and CutSceneRunning(), clears the request and presses and releases KEY_5. The wide and portrait shells carry their own StoreStylus copies, and the touch controls walk g_game->screens to find play on the stack.

The problem is duplication, and the fact that the world is exposed to the platform layer. The prompt and pick rules already exist in two or three copies, and they can drift apart. I want CGame to own the stylus state and the level questions. On the read side that means HasLevel, PlayOnTheStack, LevelShowsMessage, LevelMessageReadable, LevelMessageHasPage, StylusIsDown and StylusPoint. The stylus itself goes through MoveStylus, LiftStylus and PressStylus, and AnswerTapPrompt answers the prompt. PressStylus marks the stylus down at the point and answers the prompt if one is pending. Otherwise, unless the press was on a control or the level is not what the player sees, it returns the level's pick. The window then presses the picked key itself, because g_pickedKey and the StylusTap bookkeeping belong to the window.

I considered a thinner wrapper, such as exposing only the world pointer through an accessor. That would leave the rules scattered. Moving them into the game object means one definition of "the level takes taps" and one prompt answer, shared by every shell. The window helpers shrink to pure conversions: TouchPointOf, WideTouchPoint and PortraitTouchPoint only scale the frame point. PickTap in tap picking takes a TouchPoint, and PickTapKey goes away, because PressStylus returns the whole TapPick.

There are edge cases around ordering. In StylusPress, the corner tap still returns before the stylus is marked down, as it did before. The picked key is still cleared before PressStylus runs. In ResolveStylusTap the old code returned early when the prompt was answered, when there was no world, when the press was on a control, or when the level was hidden. Now those cases come back as an empty pick. The code after the pick, which counts cut-scene taps and presses a sector key, needs a look to confirm it does what it did before in those cases, and not something new. The wide and portrait presses no longer set stylusDown before ResolveStylusTap; that now happens inside PressStylus. In DesktopKey, the VK_ACCEPT branch becomes a call to AnswerTapPrompt with an empty body, so the cut-scene skip and the later branches are still reached only when no prompt was pending.

Other files follow. The game header gains the declarations and includes tap picking. The shells drop their direct includes of the string table and tap picking; the yes/no dialog header comes into the desktop and wide shells, probably for something the shells use from it. The touch controls switch to HasLevel, PlayOnTheStack, StylusIsDown and StylusPoint. HoldPadUnderStylus still scales the stored point back up by g_scale.

Tests should pin down several cases. With the prompt pending and no cut scene, a stylus press or Return clears the request, presses and releases key 5, and picks nothing. A press with onControl set, or with a menu on top, picks nothing, while the gameplay or interaction screen on top does pick. MoveStylus with the button held marks the stylus down, LiftStylus clears it, and StylusPoint reports the last point. In play, BackSoftKey gives the right soft key only for a readable message or a cut scene.